The command-line sources have drifted from the project's formatting conventions. One include sits out of alphabetical order, and several long expressions are wrapped by hand past the column limit the formatter enforces. Examples are the discovery hint list, the package refusal call, and the device-choosing call. Bring these files back in line with the formatter so it runs clean and later reviews show only real changes. Behaviour and output text must not change.

The include block here sorts alphabetically by path except for `protocol/source_address.h`, which sits before the ipv4 and mac text headers. `NoDeviceHint` builds its three hint strings with continuation lines that align under the opening brace and run wider than the formatter allows. The sibling file has the same kind of drift. The `FailBeforeWork` call in `RefusePackage` is aligned to its parenthesis, the `NoDeviceHint` loop in `ChooseDevices` is a single overlong line, and the `ChooseDevices` call in `RunUpgrade` breaks at a different place than the formatter would.

I could hand-tune each spot, but that gives the next formatter run something new to disagree with. So I reformat to exactly what the configured tool produces. That means breaking after the opening brace of the returned list, indenting continuations of the `+` concatenations, and moving the source_address include to its sorted place. Moving the include is harmless as long as no header depends on inclusion order, which I should confirm with a build.

This is whitespace and ordering only. The string literals and concatenation order stay identical, so the hint text users see is unchanged. No new test is needed. Existing tests that compare the no-device hint lines verbatim should pass untouched, and a format check over these files should come out clean.